When a computer's classic-format log has never been written, taking the first bookmark of a new registration opens the log and so creates its file on disk. Merely registering a log should not change the computer it watches. Reading the bookmark should never create a log file. A log the computer keeps but has no file for should read as empty and readable. A log the computer does not keep should stay unreadable. Callers also need the oldest record number, not only the record count.

Right now ReadClassic calls OpenEventLog on the computer's server name and then asks for the oldest record and the record count. For a log the computer keeps but has never written, opening it creates its file, the same way the service's own reading does. So taking a first bookmark has a side effect on the watched machine. To avoid that I check the log's file path first, using EventLogFilePath. If there is a path and no file at it, I use EventLogKnown to tell two cases apart. A log that is kept gets ClassicBookmark(0, 0) and readable true, and nothing is opened. A log that is not kept returns the default unreadable reading. If EventLogFilePath gives nothing, I fall through to the old open path. I build the "\\" server string once so both checks and the open use the same name. I would rather check beforehand than open the log and delete the file afterwards. Deleting is racy and could remove a file that something else has just made.

Separately, FirstBookmarkReading gains an oldest field. Both ReadClassic and ReadVista fill it with the oldest record number whenever they fill records. The header comment should say that reading never makes a file. Tests should cover an unwritten Application log on OLDSRV reading as {0, 1} and readable. That value probably comes from how the bookmark encodes an empty log. They should also cover NoSuchLog staying {0, 0} and unreadable, and check that no .evt files appear for logs on either computer that had none.